After the timed transfers, a measure run can only put the line under a fixed load of four transfers for its latency probes. We want it to be able to run the capacity phase instead, meaning working conditions built the way the responsiveness draft builds them. The report should carry that phase's responsiveness and its warnings, so that CLI measurements match the draft.

Today MeasureRun::exec, once the engine finishes with Stop::Finished, calls measureUnderLoad when loadedLatency is set, then waitForRest unless the run was interrupted. The only working load is the fixed one. I want MeasureOptions.capacity to select a capacity phase in place of measureUnderLoad, not in addition to it. Both paths should still end in waitForRest, since the line has to settle either way. The header gets two declarations. measureCapacity runs the phase. addCapacityWarnings runs after addFigures, because the phase's warnings must come once the run's own are in. I also need a capacity_ pointer next to working_, so an interrupt can reach the running phase and stop it.

The phase's CapacityReport goes into DirectionReport.capacity. latencyFigures then takes the draft's rpm for whichever direction has a capacity report. Edge cases are an interrupt during the phase, which must skip the rest wait, and a run that did not finish, which must run no phase at all. Existing CLI tests that expect the old behaviour probably need --no-capacity. A test should check that the phase's responsiveness figure is what gets reported.